When a scene script raises a user event (RaiseEvent) or a string event (RaiseString), the application hosting the viewer never hears about it. The scene has a place for these events, but nothing passes them up through the player and viewer. Hosts need these events so that scripts can talk to the surrounding application. The host should receive them with the raising scene as the sender. They should stop arriving once the viewer is closed.

Today the viewer hooks several player callbacks in Play, among them OnFocusedObjMoved, and clears them in Close. TVXViewerPlayer's constructor forwards OnSceneClosed and similar callbacks in the same way. None of these places touch user or string events, so a script's RaiseEvent and RaiseString stop at the scene. I want the same forwarding lambdas in both places, each calling the host's handler only if one is set. The player's SetActive then has to copy the handlers onto each scene, as it already does for OnQueryValue and OnRequireBuffer. That keeps the scene as the Sender, which is the object the host is promised. I am defining shared aliases for the two signatures so the scene, player and viewer all declare the same function types.

In Close I set both player callbacks to nullptr alongside the others. I need to check that scenes which already copied the handlers do not keep calling into a closed viewer. Because the forwarding lambda checks the host handler at call time, the host can set or change its handlers at any point. A test should run Play on a viewer that has its own player. It should call the main scene's OnUserEvent and the sub scene's OnStringEvent, and check that the host sees each one with the right sender and arguments. After Close, it should check that the host hears nothing more.